A holdable HDF5 output whose writer is killed while it completes the file (writing the run's description in the ordinary mode after its last hold) cannot always be taken up. If the kill tears the file's own structure, the library cannot open the file or its columns, and takeUp fails, even though the final chunks the hold made durable are intact on disk. Such a file should still be taken up at its last hold. A held file cut short, so that those chunks are missing, should be refused with a clear message.

Today takeUp passes the held file to copyFinal, which opens it through HDF5. It tries a single-writer-mode read first. If that fails, it opens the file again with clear_status_flags, the way the library's own tool does for a file marked as open for writing. It then opens /photon_data/timestamps and /photon_data/detectors, checks that their filters match this output's columns and that the extent covers the held records, and copies each chunk with H5Dread_chunk and H5Dwrite_chunk. All of this depends on the file's superblock, object headers and chunk index still being readable. A kill in the middle of finish() can corrupt exactly those. The chunks below the hold's final count are written whole and never touched again, so the data is there, but the copy cannot find it.

Clearing the status flag more cleverly or adding further fallback ways to open the file will not help, because a torn structure cannot be repaired from outside. My plan is to stop reading the held file's structure at all. At hold() time the output is healthy, so it can ask HDF5 where each final chunk lives. noteChunks uses H5Dget_chunk_info_by_coord to get each chunk's address, stored size and filter mask and keeps them per column in the Impl. It only fills in chunks not noted at an earlier hold, and it shrinks the list if the final count is ever smaller. hold() appends both columns' tables after the pending times and channels in the state file before the fsync. If a chunk cannot be located, hold fails with a message and the output goes on.

On takeUp, copyFinal reads the file as plain bytes. It uses pread at each noted address for the noted size, then writes the bytes with H5Dwrite_chunk using the noted filter mask. It still sets the column extent to the final record count before writing. A short read means the file was cut short and gives "holds fewer records than were held". A read error reports strerror. Each table entry is sanity-checked: a zero size or one above kChunkRecords * 16 is treated as a bad hold. After copying, this output's noted chunks are cleared, because the copies sit at new addresses in this file and the next hold must note them again.

The filter comparison used to happen against the held file's properties, which I can no longer read. Instead the hold records a compact mark of this output's filters: their count and the low 16 bits of each id, with all ones when the count is unreadable or above 3. takeUp refuses a hold whose mark differs from the new output's. The state format changes, so the magic moves from RAVHELD1 to RAVHELD2 and older files are rejected. The size check must now equal the head, plus 10 bytes per pending record, plus two tables of final/kChunkRecords entries each.

The header comments for hold and takeUp need to say that the state records where the final chunks are stored, and that takeUp reads them from there. The private declarations for noteChunks and the new copyFinal signature also change.

The old test killed a child after reopening the finished file read-write. I'll replace it with a direct check. It finishes a held output, zeroes the file's first 4096 bytes, and expects takeUp to reproduce the whole file. Then it truncates the file to 8192 bytes and expects refusal with "holds fewer records than were held". The recovery test's wait for a "hold" in the manifest probably needs a longer bound, since holds now do a little more work.